Two separate lists decide which bare words are off limits. The parser uses one to reject column names and expressions, and alias detection keeps its own hand-written list of clause words. The two can drift apart, so a word might be refused as a column yet accepted as an alias, or the reverse. I want a single definition of reserved words shared by both, so column names and aliases follow the same rule.

In the parser, isReserved sits in the anonymous namespace. Parser::name() uses it to refuse a bare word as a name part, and Parser::primary() uses it to refuse a bare word as an expression, except left and right, which can start calls. Alias detection's isAliasWord rejects any word in its own kClauses array. That array overlaps heavily with the parser's list but is a separate copy, so every edit has to be made twice. I will move the function out of the anonymous namespace and rename it isReservedWord, since it is now visible at namespace scope and the new name says more. I will declare it in the shared header, beside makeExpr, with the comment that used to sit above it. isAliasWord then becomes: a quoted name, or a word that is not reserved.

The alias list also holds offset and fetch, which the reserved list probably lacks. I will check those two explicitly in isAliasWord rather than add them to the shared list, because adding them would start rejecting offset and fetch as column names in name() and primary(). Keeping a third copy of the list is the drift I am trying to remove.

Tests should pin down that every word the old alias list rejected is still rejected as an alias. That includes left and right, and offset and fetch after ORDER BY. Quoted names should still be accepted as aliases. left( and right( should still parse as calls.